When a soft (free) alignment of a single pair fails because a DP table cannot be allocated, the error does not say which pair caused it or how long its sequences are. The failure should name "the pair" and give both sequence lengths, matching the other free-alignment and batch entry points, so users can see why it ran out of room.

run_soft_free parses the soft implementation, prepares the free call, builds a PairAligner and hands off to soft_on. Any TableAllocError raised during table setup or the fill passes up unchanged. That error carries no note of the pair, so the caller cannot tell which input was too large. The score and hard-gradient free paths, and the batch roads, now catch TableAllocError and rethrow it through rethrow_naming_pair with a label and the two lengths. The soft path should do the same, so I include model/table_alloc.hpp and make the body a function-try-block.

I prefer a function-try-block to catching inside soft_on, because seq_a and seq_b are the parameters here and the whole body, including prepare_free_call, is covered. rethrow_naming_pair is [[noreturn]], so the handler needs no return value. Only TableAllocError is caught, and parse errors pass through untouched. A test should force an allocation failure on a soft free call and check that the message names "the pair" and gives both lengths.